Each time the DAQ card starts, it saves the presets it reads (RTPreset, PeakPreset, SweepsPreset) as separate writes, and every write rewrites the whole settings file. On a large settings file this makes start-up slow. The card's presets should be saved in one write of the settings file, and they should still be stored as 0 when the settings are fresh.

Today the card's start saves each preset it finds on its own. Every save reads and replaces the whole settings file, so one start costs one file replacement per preset. Other paths are moving to a single write per user change or per start-up step: the tree's preset edit, the configurator's OK, and the start steps after the chooser. So this step should also group its writes and not save them one at a time. I plan to wrap the card's preset saves in the same batching that the other steps use. That way the settings layer replaces the file once, and the card code keeps its existing way of saving each value.

The test has to pin down two things. First, creating a simulated card from a fresh start produces exactly one hive replacement. I count these with Reg::Hive::SetBeforeReplace and clear the hook right after MakeSimulated. Second, each of the three presets still ends up stored as "0", because an absent preset reads as 0. That check catches batching that drops values. The card type setting has to be saved before the counter starts, so its write is not counted.